The file box can neither take back a paste nor narrow a long listing. A copy pasted into the wrong folder has to be found and deleted by hand. In a crowded folder, the only way to find one entry is to scroll.

I want two things. First, an undo that removes what the last paste put in place, available as Ctrl+Z and in the list's context menu. It must leave the source untouched, and its menu text should say what it undoes ("Fortryd indsættelse"). Second, typing in the list should filter it by name, Danish letters included, and Esc should show everything again.

Today a paste into a folder runs through the confirmation and reports "Der blev indsat 1 element.", and that is the end of it. Nothing remembers what the paste created, so there is nothing to undo. The list also has no way to show a subset of its entries: typed keys do not narrow it. Both features live in the file box and its command functions. I expect the production side to add an undo action, a filter field, and the status texts. This file's job is to pin down, through the widget, what the user sees and presses.

For undo, I walk the same path as the existing paste test. I write g/brev.txt, create g/Arkiv, copy the file, select Arkiv, confirm, and paste. Before the paste, the action must be disabled and read plain "Fortryd". After it, the action must be enabled, read "Fortryd indsættelse", and appear in the context menu PUfilbox. Checking the menu's actions needs QMenu included here. Pressing Ctrl+Z on the list itself, rather than triggering the action directly, proves the shortcut reaches it. The key edge case is that undoing a copy must delete only the pasted file: g/Arkiv/brev.txt has to be gone while g/brev.txt still reads "brev". The status should say "Der blev fortrudt 1 element.", and the action must go back to disabled so a second Ctrl+Z does nothing.

For filtering, I choose type-to-filter over a permanently visible search box. It costs no space until it is used, and the test encodes that by expecting the field to be hidden at first. I use three names: æble.txt, pære.txt and citron.txt. The first key typed into the list ("r") must open the field and land in it. A further "e" typed into the field gives "re". That excludes citron.txt, which has an r but not "re", and æble.txt, which has no r. It leaves only pære.txt, so the test also exercises matching just after a Danish letter. The status should read "Viser 1 af 3 elementer." so the user knows entries are hidden.

Two further behaviours need pinning. Pressing Down in the field must hand the selection to the list, selecting pære.txt and enabling copy, because commands should act on filtered entries. Esc on the list must hide the field and bring the count back to 3. Whether Esc should also work from inside the field still needs a look in the implementation.